Converting from the command line leans on the same console service object that list and show use, and it has to be set up piece by piece with setters for verbose output, WAV tracing, the interrupt flag, echoing main rows and showing progress. The batch code underneath is moving to a report-style interface that no longer reaches into a window. The convert command should drive single-library and collection runs through that reporting path and keep its output, progress and exit status. List and show only print their errors, so their console services should no longer need the normal output stream.

Right now ConvertCommand builds a ConsoleServices from terminal.out and terminal.err and then turns on verbose, trace, the interrupt flag, echo-main-rows and progress through setters. For a collection it hands that object to ProcessCollection. For a single library it first calls LoadForCommand and then ProcessAll. OutputFolder is assigned separately in each branch, and the echo and progress setters are repeated in both. ProcessCollection now takes a RunReport, validates each library with the window-free ValidateLibrary(library), and turns a LoadFailure into a message through LoadFailureMessage. So the convert path needs something that reports runs to the console, not window services.

I'll build a ConsoleReport from out, err and one options group: verbose, trace-wav, whether err is a terminal, and the interrupted pointer. Everything is set once, in one place. OutputFolder is set once before the branch. In the single-library branch I can't use LoadForCommand, because it is written against ConsoleServices. So I set LibraryPath, call ValidateLibrary, and on any failure other than None show LoadFailureMessage through the report and return kRefused. Otherwise I call EnumerateInstruments, apply --library-name, and call ProcessAll(session, report). This matches what the collection loop does per library. I keep --library-name after enumeration, because enumeration probably derives the name and would overwrite it otherwise. Moving OutputFolder ahead of validation doesn't change anything visible in the single case, since a refusal returns right away.

List and show still go through LoadForCommand and ConsoleServices. With the run-reporting duties gone, ConsoleServices probably only needs err now, so I'll construct it with err alone. I still need to check that its constructor actually changes to that. FinishProgress moves to the report, and CollectionStatus with the interrupted check stays the same.

Tests should cover these cases. A single-library convert of an invalid folder prints the same load-failure text as before and exits with kRefused. --library-name still overrides the derived name. A collection run still echoes rows and shows progress only when err is a terminal. Tracing and verbose flags still reach the output. An interrupt still yields the interrupted status.